Views showing settings fall out of sync because they are not told when a setting is saved. Text settings in particular go unnoticed. Any saved key, numeric or text, should notify listeners with the key's name. Separately, a tool constructed without any database connection should quietly use the default values and emit no warnings about the missing store.

Settings saves numbers through SaveNumber and texts through SetText, and these are the paths views care about. What I want is a single Changed signal carrying the key name, emitted once per save whether the value is numeric or text. If only the numeric path emits, a view bound to something like adevice never updates. So both save paths need to emit, and each should emit once, so listeners don't receive duplicates. The other case is a tool that builds Settings when no default QSqlDatabase connection exists. Today it probably tries to query and logs a Qt warning. It should detect that there is no store, keep the defaults such as prate at 5, and stay silent.

The test needs to pin down both behaviours. In the first part, a QSignalSpy on Changed should record exactly two emissions, with "prate" first and then "adevice". In the second part, the test closes and removes the default connection, installs a message handler that counts QtWarningMsg, and constructs a bare Settings. It then checks that prate loads as 5 and that the warning count stays at zero. Before checking the warning count, it restores the previous handler.